When an export embeds a stereo (or other multichannel) sound file, the run goes ahead. The embedded medium made for the clip channel is mono, so the interleaved channels play back as one garbled channel. The run should instead fail on such a file with a fault that names the file and explains that only mono files can be embedded.

EmbedSoundData opens the file through reader.reader and already rejects some formats through MediaFault with OM_ERR_MEDIA_FORMAT. After that it works out the sample count with SamplesToCopy and copies frames into a medium that is built for one channel. Nothing checks Channels(), so a two-channel AIFF is copied as if its interleaved frames were one stream. I'll add a check right after the existing format rejection and before SamplesToCopy. It returns MediaFault with a message giving the channel count, "It has %u channels; only mono files can be embedded.", with the count cast to unsigned for FormatText.

Rejecting the file matches how the other format problems are handled. Mixing down or taking one channel would silently change what the user gets. The media-fault test should write a 2-channel, 48000 Hz, 16-bit AIFF and expect the run to fail with exactly that text after the failure header. It should also confirm that 20- and 32-bit mono files still embed.